Planning a trend study with survival and a positive process SD can currently dereference an empty result from the beta-shape fit and crash, which is undefined behaviour. Such a plan should still build without crashing, and that input should be rejected by the existing problem check.

In planTrendStudy, the per-period loop sets ts.survival[t] and ts.survive[t]. When survival applies and ts.process_sd is above zero, it dereferences betaShapes(ts.survival[t], ts.process_sd) directly. betaShapes returns an optional and gives none when the survival and SD pair has no beta distribution, probably when the variance is too large for the mean. In that case the dereference is undefined behaviour. I understand those inputs are the same ones trendStudyProblem reports, so callers that check first never reach this path. Callers that plan without checking still can.

I don't want planTrendStudy to duplicate the validation or throw. I will use value_or(BetaShapes{}) so the study still builds, and add a comment that the empty case happens only when trendStudyProblem is not empty. The default shapes in that case mean nothing, but the problem message already rejects the study. A test should plan with an infeasible process SD and confirm that it does not crash and that trendStudyProblem is non-empty.